When the output FIFO is committed or armed a second time, through the supervisor's control codes 1 and 4100, it does not treat the call as a no-op. A repeat commit can start another polling thread. If a repeat commit or arm fails, it tears down everything the first run set up: the handlers, the enabled sources, the polling thread and the state. The supervisor lifecycle should not lose what a successful first run holds. A repeat commit or arm should report success and keep the handlers, the one polling thread and the state. The undo codes should still release all of it.

Today tBaseCDO_FIFOPrimitive::commit walks each event through switchNoted against _attached. It then starts the polling thread whenever _polledObservers.any() holds and the status is not fatal, without checking _threadInUse. On failure it calls uncommit on a scratch status. That detaches every handler whose bit is set, stops and destroys the thread, and sets the state to kUncommitted. arm has the same shape: it resets the thread if one is in use, enables what switchNoted says is missing, and on failure calls disarm, which turns off every enabled source. So a second commit probably starts a second polling thread. And any failure on a second pass wipes out what the first pass built, even though that pass succeeded and the supervisor still counts on it.

The cause is that the rollback paths don't know what was there before the call. They undo from the records, and the records are the combined result of both runs. My plan is to snapshot _attached, or _enabled for arm, into a local held value at entry. On failure I undo only the bits that the call itself added, by masking with the complement of held, and then restore the record to held. For the thread, commit starts one only when _threadInUse is zero and polled observers exist. It remembers that decision and ends the thread on rollback only if this call started it. The state stays whatever the call found.

The other obvious option is to return early when the state already shows committed or armed. I don't want that. A later commit has to pick up an event observer that was added after the first run, and the tCDIOFIFOTest case covers exactly that with the FIFO observer. It is also why arm still resets a running thread on each call, so every run gets a fresh poll. So I keep the incremental switchNoted walk and make only the rollback selective.

To avoid two copies of the detach and disable logic, I'll pull uncommit's per-bit detaches into a detach(mask, status) helper, and its stop and destroy into endPollingThread. disarm gets the same split into disable(mask, status) and endPollingRun. uncommit then becomes a call to detach on all of _attached, a clear, endPollingThread and setState(kUncommitted), which keeps its existing behaviour. The input side and the other primitives, such as the converter and the AO timing engine, should get the same treatment. Their tests cover it, but each needs its own look.

Edge cases: a failure on the first run still has to undo everything, because held is then zero. That works naturally, since the mask covers every bit and startsThread is true whenever polled observers exist. A failure in endPollingRun during arm's rollback goes to scratch, so it must not change the caller's status. The caller sees only the original failure code.

At the supervisor level, the test should build a finite CDO interrupt transfer that is linked to the FIFO, so the FIFO has a polled observer. It should then run control code 1 twice and 4100 twice, and check after each run that the status is zero, the lifecycle word is 5 then 6, and the cdo state is 2 then 3. It also checks that the handlers for sources 24 and 26 are attached, that there is one bus registration, and that there is exactly one live thread. After 4101 and 4, the handlers should be gone, registrations and threads should be at zero, and the state should be back to 1. Unlinking at the end should remove the polled observer.